The HTTP client fuzzer does not make real connections. Every socket libcurl asks for is a ready-made Unix-domain socket pair that libcurl is told is already connected, so libcurl never runs its own connect step. The socket it holds is also not the TCP socket the real client would have, so fuzzing skips a path that production traffic always takes. I want every connection, redirects included, to be an actual TCP connect to the local machine. It must still reach no network, never wait on anything, and check the same things as now: no crash, no hang, only std::runtime_error, and our headers on every request.

Right now `route` sets CURLOPT_OPENSOCKETFUNCTION to `openSocket`, which makes an AF_UNIX socketpair, pushes the next reply into one end without blocking, shuts that end for writing and hands the other end to libcurl. `alreadyConnected` then returns CURL_SOCKOPT_ALREADY_CONNECTED, so libcurl skips connect entirely. CURLOPT_CONNECT_TO with "::127.0.0.1:" only rewrites the host so nothing hits DNS. The port stays whatever the URL said, because nothing ever connects.

That is the gap. The fuzzer never runs libcurl's connect step or anything that follows from it on a real TCP socket. libcurl treats a Unix-domain socket as if it were an inet one, and it probably gets different answers wherever it looks at the socket's or peer's address. So the fuzzer tests a client that differs, in the connection layer, from the one users run. I'd rather keep the setup honest than keep lying to libcurl about its sockets.

Starting a server thread is the obvious alternative, but it adds timing and sharing problems to a harness that should be deterministic. I'll avoid that. I'll open one loopback listener per process, lazily in a function-local static. It binds to port 0 so the kernel picks the port, and it is nonblocking. If socket, bind or listen fails, it prints with perror and aborts, because without a listener the harness would only produce noise. CONNECT_TO must now name that port explicitly, as "::127.0.0.1:<port>", so any host and port a redirect names lands on the listener. Both the string and the slist stay static, like the current one. No DNS, no proxy.

The question is who accepts, and when. libcurl's connect completes against the kernel's backlog without anyone calling accept. And before it waits for an answer, libcurl always reports something to the debug callback: the request going out, or the TLS hello. So I turn on CURLOPT_VERBOSE and install a CURLOPT_DEBUGFUNCTION. Each call runs `serve`, which calls accept4 until it would block. For each accepted peer it writes the next reply the same way as today, then bumps `next`, shuts the peer for writing and keeps it in `peers`. The request bytes get read back from there later. The callback only writes libcurl's text to stderr when FUZZ_HTTP_VERBOSE is set, so normal runs stay quiet.

There are edge cases. A connection can be made and then never reported if libcurl gives up before logging. Those would sit in the backlog and be served to the next input's run. So after the request finishes I call `serve` once more, and those sockets get closed with the rest. `next` still counts past the end of the replies, so extra connections get an empty, closed answer, as now. The listen backlog of 64 is far above what one input's redirects can open before the next debug call drains them. The header check loop over `peers` needs no change. `drain` stays as it is; only `route` moves below the new helpers.

A test run should confirm a few things. Each connection gets its reply in order across redirects. Nothing blocks when the replies run out. Every recorded request still carries the User-Agent line. And no stale peer carries over from one input to the next.